Adding or subtracting a number of days to a date (date + n, n + date, date - n) always goes through the general operator table in both the interpreter loop and the compact-code loop, while plain number arithmetic takes a shortcut. Date stepping is common in loops, so it should be as quick as number arithmetic. Results must stay exactly what the operator table gives, including the error when a result falls off the calendar.

ComputeArithmetic tries FastArithmetic and otherwise calls Arithmetic(ArithOf(kind), l, r). FastArithmetic does not take a Date operand, so every date-plus-days falls through to the table. I want a second shortcut for exactly three shapes: Date + Real and Real + Date under Plus or AppendAssign, and Date − Real under Minus. Date − Date and everything else stay with the table, so I do not have to copy its rules. The shortcut works on the raw doubles, and it gives the result only when IsCalendarDay accepts it. Otherwise it returns false, and the general path produces the fault with its usual message. That way the shortcut never has to raise errors itself. IsCalendarDay is an out-of-line function that truncates the value, and that is too costly in a hot path. I make it inline as two strict comparisons against the day before the first day and the day after the last. This is equivalent for the whole part, and it rejects NaN and the infinities on its own. I compute the result into a local before writing out, because out may be l or r.

Tests should pin the edges. The operand list should gain the first date (−693593), a last date carrying a time (2958465.75), and a real 1. Then last date + 1 and first date − 1 must give the same fault as the table, and in-range sums must match the table's date exactly.